Encoding a message with nested sub-messages costs far more than it should. Today each sub-message is measured again at every level of nesting above it, so deep or wide trees of nested records (including repeated message fields) do work that grows with depth rather than with message size. Top-level encoding should measure each sub-message only once and still produce exactly the same bytes as today. Encoding through hand-filled nanopb encoders, without the top-level encode entry point, must keep working and must also produce identical bytes. Depth limits and error reporting should behave as before.

Right now both EncodeSubmessage and nano_message_encode_repeated end in pb_encode_tag_for_field followed by pb_encode_submessage. nanopb's pb_encode_submessage encodes the child once into a sizing stream to learn its length, then encodes it again for real. When a child has its own children, that sizing run calls our callbacks again, and they each size their own children again, and so on. A sub-message at depth k is therefore encoded roughly twice per ancestor, 2^k times, on top of the outer two-pass run. That is the waste I want gone.

My plan is a thread-local record of sizes for one top-level encode. nano_message_encode installs it through a small scope object that swaps in a fresh plan and restores the previous pointer on exit, so a nested top-level encode on the same thread cannot disturb an outer one. The outer encode probably goes through a sizing pass and then a writing pass; I should confirm in nano_message_encode and nano_two_pass_encoding that this is the order. In the sizing pass, which I detect by stream->callback being null, I reserve a slot for the sub-message, size it once with a private sizing stream, store the size, and then advance the outer stream with the tag, the varint length and a null pb_write. The parent never re-encodes the children, because their sizes come out of that single inner run. The slot is reserved before the inner pb_encode, so the order is pre-order, which is the same order in which the writing pass meets the sub-messages.

In the writing pass I read the next entry at the cursor, check that it belongs to the same record pointer, and write the tag and length. Then I encode the child straight into a substream that shares the parent's callback and state and is capped at the planned size. Afterwards I copy back bytes_written, state and any errmsg. I check for room against max_size before writing, and I fail with "submsg size changed" if the child wrote a different number of bytes. If the cursor runs past the end or the pointer does not match, the encode fails with "sub-message was not sized" and does not write a wrong length.

Other ways of doing this fit the code less well. I could cache the size on the NanoMessageInfo itself, but the records are const and shared, and the cache would go stale between encodes. Keying a map by pointer breaks when the same record appears twice in a repeated field. A sequence with a cursor, checked against the pointer, is simple and exact. Without a plan, for example when someone fills encoders by hand and calls nano_two_pass_encoding directly, EncodeNested falls back to the old pb_encode_submessage path, so that usage keeps working.

The shared EncodeNested helper also takes over the depth guard and the nano_message_set_encoders setup that both callers duplicate today, plus the pb.clear() that the repeated encoder does for each item. The repeated encoder used to guard once around the whole loop. Now each item takes the guard for its own encode, which gives the same depth during each item, and the "messages nested too deeply" message stays. The PbStruct is still created once per repeated field and cleared for each item.

For tests, I want a decoded event with a nested sub-message whose own child is nested too. Its encoders are set by hand through apmpb_set_event_encoders and encoded with nano_two_pass_encoding. The test should pin that the returned length and the bytes equal the input exactly, and that the setter rejects a null record. The plan path through nano_message_encode should produce the same bytes as well, including for repeated sub-messages.